The device-info C interface has fourteen getters and tests, from get_device_hw_id through is_retimer. Each is a near-identical hand-written copy of the same guarded read and differs only in its name and the one DeviceInfo operation it calls. The copies have already drifted in layout, and any new accessor means another copy, where pairing a name with the wrong operation is easy to miss in review. I want the pattern written once, so each accessor is just a name paired with its operation. Exported names, signatures, return values and log output must stay exactly as they are for existing callers.

Right now every accessor from get_device_hw_id to is_retimer is a function taking void* device_info_ptr. Each one returns ReadGuarded(ZTK_LOG_SITE, device_info_ptr, lambda), and the lambda calls a single const operation on DeviceInfo, such as GetCmdPtrBitlen or IsLinqor3. The bodies match token for token apart from that operation. Some copies sit on one line and others wrap the lambda onto a second line, depending only on line length. The repetition is the whole problem. Nothing misbehaves today, but a wrong pairing such as get_version_bitlen calling GetVersionAddress would compile cleanly and be hard to spot among fourteen lookalikes.

The obvious way to deduplicate is one shared helper that takes a pointer-to-member and calls ReadGuarded. That doesn't work well here. ZTK_LOG_SITE has to be expanded inside each exported function, because the log lines identify the call site, probably by function name. In a shared helper, every accessor would report the helper's site instead of its own. A template doesn't fix this either. The exported symbols still need their fixed C names, so I would still write fourteen function bodies and only make each one shorter.

A local macro does fit. ZTK_DEVICE_INFO_READER(function, operation) expands to the same int function(void*) definition with the same ReadGuarded call. ZTK_LOG_SITE lands in each expanded body, so the site stays the function's own. I'll add a short comment above the macro saying so, because that is exactly the point a later reader might "simplify" away. After the last use I'll #undef the macro so it can't leak into anything that follows in the file. The ZTK_ prefix keeps it clear of other names while it exists.

I need to check that the expansion is faithful in every detail that matters. The return type stays int, and the Is* operations still go through ReadGuarded's return the same way they did before, so whatever conversion happened then happens now. The parameter name and const DeviceInfo& stay the same. Linkage and visibility should come from the declarations as before. I'll confirm the header still declares these with the same names, because that header is probably where extern "C" comes from. destroy_device_info and is_cable don't fit the pattern, since is_cable takes an int hardware id and not the object, so they stay hand-written. I'll also check that no other file references these function definitions in a way that assumes their exact textual form, such as a symbol export list.

Nearby files are getting small tidy-ups at the same time. The device-class registration macro gets reformatted for readability, the in-band test comment now says those tests give 1 or 0, and the I2C secondary scan rejects a null present buffer before scanning. None of these touch this macro. The only caution they add is that I keep this macro readable in the same column-aligned backslash style.

A test should pin down that every one of the fourteen exported symbols still links and returns the value of its intended DeviceInfo operation. That is the check that catches a mispaired name and operation. For a valid handle, each getter should equal the corresponding member result, and each is_ test should agree with the matching Is* call for a few known hardware ids. A null or destroyed handle should still produce whatever ReadGuarded returned on failure before. If the logging can be captured, a failure log from a single accessor should still name that accessor rather than a shared location.